The raw image buffer is spelled out as std::shared_ptr<const std::uint8_t[]> (and a mutable variant) in every header that passes images around. It is verbose, easy to get subtly wrong, and hides that these are all the same RAW_IMAGE_SIZE image. One shared name is wanted across the saver, analyser, preview, PNG encoder and grabber.

Today the grabber holds the buffer the next image goes into as a mutable std::shared_ptr<std::uint8_t[]>, which ImagePool::Take returns with a deleter that puts the memory back on the shelf. Every consumer then receives a read-only std::shared_ptr<const std::uint8_t[]>. That covers PictureSaver::Fill and its Job, ImageAnalyser::Offer, PreviewWorker's Offer, Finish and LatestImage, LatestPng::Get, and Grabber's _taken_image and _last. The repetition is noisy and means nothing in the type says "raw image". I plan to give the two roles names in a small model header: a mutable ImageBuffer and a read-only SharedImage. Each header that needs them includes that header. I'm using aliases, not a wrapper class, so that get(), boolean tests, std::move and the pool's custom-deleter construction all keep working unchanged.

In this header the change is limited to Fill's parameter and Job::image. The comment about RAW_IMAGE_SIZE bytes stays. Everything else that spells the type also has to switch: the Fill definition, the other workers, Grabber, LiveServer::Latest, and the call in RunFramegrab. I still need to check any remaining spellings, such as tests, and the conversion from ImageBuffer to SharedImage wherever _image is handed over. Behaviour should not change at all, so the existing saver, preview and pool tests passing is the check. A compile-time check that SharedImage equals std::shared_ptr<const std::uint8_t[]> would pin the alias down.